Two input-handling cases go wrong or untested. First, a text file saved as UTF-16 without a byte-order mark should still be recognised as UTF-16. A file that merely starts with a few NUL-interleaved bytes, or is too short to show a pattern, should be read as plain bytes rather than mistaken for UTF-16. Second, when a line's key is longer than the scanner keeps, it should be shortened the same way wherever the read chunk happens to end. Otherwise results depend on buffering.

The scanner already has a case where 13 leading '#' plus "uv" yields the key "#############uv" with usual "uv". That key fits. I want a key long enough to be cut: 30 '#' followed by the listing lines. The expected key is 14 '#' and then "uv", so the cut keeps the end of the key, and the usual part still comes out as "uv". The point of the case is that truncation must not depend on where a read chunk splits the overlong key. If the scanner drops bytes per chunk rather than per key, a boundary falling inside the run of '#' could shift what survives. I still need to check how the chunked reader carries a partial key across a boundary so this holds.

For the encoding, I decide on the first bytes of the file. A mark FF FE means little-endian and FE FF means big-endian. Without a mark, I only call it UTF-16 when NUL sits at every other byte across the first 64 bytes, in either position, so both byte orders count as unmarked UTF-16. I deliberately do not trigger on a short run. Eight NUL-interleaved bytes followed by ordinary lines must stay bytes. So must a file of only six such bytes, since it is too short to show the pattern. Plain ASCII lines are bytes too.

The test should pin each of these cases through encoding_of and the text_encoding values: both marks, low and high NUL placement over exactly 64 bytes, the truncated-pattern prefix, the short file, and plain text. Printing the input with PrintToString keeps failures readable despite embedded NULs. I also need <utility> for the pairs.